The script layer's shared routines carry their own versions of finding a party's root of attachment and of the relation between two parties. The game's campaign code needs the same logic. It should live once, with the campaign's parties, so the game and the script operations use one definition and cannot drift apart.

Today the shared routines declare get_root_attached_party and get_party_relation next to is_party_active and can_party_join. The root walk goes through the script campaign host. It follows party_attached_to until it reaches a negative link. It stops after at most party_end_id plus one steps, so a cycle in broken save data still ends. The relation returns 1 for a party with itself, even when its faction is hostile to itself. Otherwise it asks the module for the relation between the two parties' factions. The campaign side needs both behaviours, and keeping two copies invites them to drift apart. So I am moving them to campaign_state::get_root_attached_party and a get_party_relation that takes the game and two parties. A thin wrapper in the script layer is the obvious alternative, but it would keep the duplication alive.

In the header I replace the two declarations with a comment that points to their new home. The shared-routine tests lose their relation and attachment checks. A party test should pin down the same behaviour. It should check a relation of 1 to itself under self-hostility, check a faction relation of -0.5, and check that the root walk reaches the unattached party. It should also check that an unattached party is its own root, and that a cycle ends on a party of the cycle. Callers in the script operations probably need updating to the new functions, so I still need to look at them.